Today the project config's configmap block can only be turned on or off. The generated ConfigMap never reaches the workloads. Users want to say where it is mounted in the container and whether its keys come in as environment variables. Those settings need to survive a write and read of the config, and they need to show up in the rendered Deployment and CronJob pods.

The ConfigMap record currently holds an enabled flag and the data entries, and ResolvePorts copies only Enabled. So even once the record grows a mount path and an env-from flag, those settings would be lost before rendering. I'm adding two fields, Mount (a path such as "/etc/app") and EnvFrom (a bool), and copying both in ResolvePorts. The templates then pass .ConfigMap.Enabled, .ConfigMap.Mount, .ConfigMap.EnvFrom and .App.Name into the env, volumeMounts and volumes helpers. Those helpers have to build the mount, volume and envFrom entries from the app name. Their new argument order still needs checking against the helper signatures.

The ProjectConfig round-trip test currently builds ConfigMap from a two-element initializer. It now has to set the path and the flag as well, so that the record writer and reader are shown to carry the new keys. Aggregate initialization is positional, so the field order in the type must be Enabled, data, Mount, EnvFrom. An empty Mount probably means no mount is added.